The fixture's SetUp builds its files (a key, its export, two certificates, a CRL, lists, a signed file, a merged CRL and a transport directory) through a long run of separate `ctf` calls. Each call spells out absolute paths and repeats the container and password options. When one step fails, the assertion reports only two mismatched exit codes, with no word of which command broke or what `ctf` said. I want the setup short enough to read at a glance, producing the same files as now, and any failure should name the command that failed and show its error output.

Today SetUp writes the input files, then makes about ten `Ctf(...)` calls, each wrapped in `ASSERT_EQ(... .exitCode, kExitOk)`. Every file argument goes through `Sh(F(...))`, and every command that touches the src container repeats `--container src --password-file` plus the quoted path of "pw". The openssl CMS step sits in the middle, and the `td/d_station` directory is created just before the last list command. A failure prints only the exit codes. The command text and stderr are lost, so a broken fixture means rerunning by hand to see what happened.

Most of the length comes from path quoting. I want to run every command from inside the fixture directory, as the openssl step already does with `cd`. Then the commands can use plain relative names like real.der, crl.der and td/d_station/0001_trl.p7s. I can also hold the container part once as a string, " --container src --password-file pw". It works relative to the directory because "pw" is written there. With that, each step fits on a short line and the steps can go in a single list inside one loop.

I'll build each command line myself: `cd` to `dir_.path()`, then `Sh(certtest::CtfPath())`, then `--home` with `home_.path()` quoted, then the command. That way the home is named explicitly on every run, which fits the comment further down saying every run names its home with `--home`, while `$CERT_HOME` points at a decoy. I could instead change `Ctf` to accept a working directory. But other tests use it, and this fixture is the only one that needs to `cd`. Keeping the change local is smaller. I should still check that what `Ctf` adds beyond `--home` does not matter for these setup commands.

Order matters, and the loop keeps it. `key new` has to come before `key export` and before anything that signs. real.der has to exist before `crl new`, the record list, `sign` and the transport list. ca.der has to come before list.p7b, and crl.der before `crl merge`. The `td/d_station` directory has to exist before the final list writes into it, so I'll create it before the loop. I'll also move the openssl step ahead of the loop, since it only needs name.der and nothing depends on where it runs in the sequence. On the C++ side, the braced list is an `initializer_list<std::string>`. Entries built with `+ src` are already `std::string`, but the bare literals have to be wrapped in `std::string(...)`, or the element type can't be deduced from the mixed list.

The failure message should stream `cmd` and then `r.err`, so the command that broke and `ctf`'s complaint show up right in the test output. `ASSERT_EQ` inside the loop still returns from SetUp on the first failure. That is what I want, because later steps depend on the earlier ones. The two comments about the lists and the transport directory stay, moved into the list next to their entries.

No new test is needed, since this is fixture plumbing. The real check is that every existing test in the suite still passes against files that come out the same as before. I'll also break one command on purpose, once, to confirm the message names it and shows the error text.